Media downloads ignore the transport options the service endpoints are configured with, so a custom certificate authority trusted for service requests is not trusted for media requests. Each task also makes its own size request, repeating the HEAD probe a song start already made. Media requests should trust what service requests trust, and an existing size answer should be reused.

Today ProgramEngine default-constructs its DownloadEngine, so the engine never receives the HttpOptions the endpoints use. Its create_task passes the URL, path, thread count, report and start flag but no size, and the engine sends its own header-only GET (probe_headers) to learn the size. The engine interface is changing in two ways. DownloadEngine now takes HttpOptions, whose ca_file it trusts beside the system store. Its create_task now takes a SizeProbe, and probe_size is a separate call. The TaskEngine interface also gains probe_size, and a create_task that takes the size and the ReportRoutine with TaskReport records instead of integer codes. So the ProgramEngine adapter has to follow.

I give ProgramEngine an explicit constructor taking const HttpOptions& and pass it through. I do not keep a default constructor, because a default would quietly drop the trust settings. probe_size just forwards. create_task forwards the size and passes start_now as a bool instead of the old 1/0. The path is still copied, because the engine completes a folder path in place. The callers that build ProgramEngine now have to supply the endpoints' options, and they need a look. A test should pin down two things: a media request to a host signed by the configured ca_file succeeds, and create_task makes no network request of its own.